The track value error messages are still in English, even though much of the command-line tool already speaks German. One example is "takes a whole number from 0 to 127". These messages, along with help texts and input-limit errors, should come out in German so the tool reads consistently.

Today `AcceptedValuesText` returns fixed English fragments such as "takes R (record)…", "(dB) takes " plus `RangeText(...)`, and "cannot be set". The caller glues the parameter name in front of them. That word order only works in English, so I have the function take the name and return the whole sentence. Each format then goes through the shared text table as `CliTxt(CliText::Value…, {name, …})`, with the bounds as placeholders. I drop `RangeText`. For Gain, the bounds stay negated (-maximum to -minimum), just as the English code has them. The other half of that split is the caller, which should stop prefixing the name itself. I still need to find every call site.

The same move applies to subcommand help strings and the stdin size and nesting errors, which become `CliTxt` entries with their numbers passed in. Tests should pin down the exact German texts. For example, the FileAss WAV name error becomes "FileAss nimmt einen WAV-Namen mit höchstens 8 Zeichen vor \".WAV\"", and the EQxH error becomes "EQxH (dB) nimmt eine ganze Zahl von -12 bis 12". The CLI and JSON tests that check Fader ranges, "--track oder --all", and the JSON rejection messages need updating to match.